The command-line redraw and the window both report a numeric overflow with the same Italian sentence, but each keeps its own copy of the wording, so they can drift apart. Likewise, the CLI assembles the opening session with its typed field edits inline, which a new benchmark also needs. Unify the overflow wording and the way an edited session is built, so every entry point behaves and reads alike.

Right now recipeForRequest builds its Session by hand. It takes designTexts from the layout, builds loadedState from those texts and loadFacts, and constructs the Session with initialOption(layout, 7, 12). Then it applies each request edit through editField. The new sensitivity benchmark needs exactly that starting session with no edits, so I move the construction into a shared editedSession(program, edits) under cli/. The benchmark and the redraw path then start from the same state. I keep the option loop in the recipe, because choosing schemes and the other options happens after the edits and belongs to the request, not to the session set-up. A test should confirm that the edited session, with and without edits, matches what the inline code produced.

The fault message has the same duplication. SimulationForm::reportFault and writeRendered each spell out "Overflow numerico al passo %1: il calcolo è stato interrotto." I put that sentence in an overflowText(step) helper in window/FaultText.h. The CLI appends its own suffix naming the output file, so its full text stays as before. I need the leading space in the suffix, since the shared text ends at the full stop. A test should pin the exact combined string for a fault step and an output path.